Saving a topic's properties is not all-or-nothing today. The save rewrites the topic's own rows and also touches the property rows of its instances, and its instances' instances. If one of those writes is refused partway through, the map can be left half-saved: some new rows written, some old ones gone, or an instance's inheritance flag changed. The caller also gets no sign that anything went wrong. I want a failed save to leave every affected topic's properties exactly as they were, and to report success or failure (0 or 1) so callers can react.

`SaveProps(topic, &list)` replaces a topic's property categories. It does this in several writes. It inserts the new rows, swaps old and new rows with an update, deletes the old rows, and updates the inheritable flag on property rows of topics further down the class links. The existing round-trip test just calls it and then inspects the rows. Nothing says whether the call succeeded. I suspect each statement runs on its own, so an error partway through leaves whatever the earlier statements did in place. With the swap step in particular, that could strand freshly inserted rows beside the old ones. That needs checking in the implementation.

The fix I prefer is to run the whole save as one unit and undo it on any failure, then return 0 or 1. The other option would be to check each step and try to undo it by hand. That is fragile once instances two levels down are involved. It is the same pattern the neighbouring store functions are moving to: `UpdateAssociation`, `UnOrphan`, `ModifTitle` and `NukeNode` now have their return codes checked in tests too. Any caller of `SaveProps` will then need to look at the result rather than ignore it, and those call sites still need a look.

The edge case that matters is inheritance. A passes P to B, and B to C, so a save on A reaches C's row through B. The last failure case refuses only the flag update where `old.node_id` is C. It shows that a failure at the deepest level still has to undo the changes made on A and B. The delete case is limited to A's old values ('a''s' and 'kept'), so only A's own removal fails.

The test fixes A, B and C with their P rows, plus an extra Q on A that the save should drop. It then loops over the insert, swap, delete and deep flag-update failures. For each one it snapshots `MapRows()`, refuses the write, expects 1, allows writes again, and expects the snapshot to be unchanged. After the loop, a normal save must return 0. A must then hold exactly P=new(1) and R=added(0), and B and C must both carry inheritable rows. That proves the refused attempts left nothing behind that gets in the way.